The Gaussian smoothing taps built by CSmooth for float filters can come out different on different processors. The value is computed as std::exp(...)/norm in double precision and then cast to float, and the result depends on the math library. The float taps should be the same on every CPU so that smoothed images, and everything computed from them, are reproducible across machines.

In the CSmooth constructor each tap is currently std::exp(i*i/(-2σ²))/norm, computed in double and then cast to T. Exp is not correctly rounded on every platform. Near a float rounding boundary, a last-bit difference in the double result can flip the float tap. The normalisation by the single-precision reciprocal of the tap sum then spreads that flip to every tap, and on into the smoothing output. The recursive filter in NFilter has the same issue with its float exponential and is being moved to the helpers in same_on_every_cpu.h. For the float case I'll use flowmath::expOverToFloat(x, norm), which rounds exp(x)/norm to float as if from the true value.

I'll keep the exponent x exactly as it is computed today. Other T (double and any others) keep the std::exp path, chosen with if constexpr on std::is_same<T, float>, because the cross-CPU guarantee is only asked for float and the header needs <type_traits>. The mirror assignment to mData[r+i] and mData[r-i] stays as it is. A test should pin the exact float bit patterns of the taps for a few sigmas, including i = 0. It should also check that the taps still match a double reference to within float rounding.